Service writes to the logger currently change what the user typed without saying so. A phone number, IP address, port, APN or print text longer than its field is cut short. An alarm interval that is too large becomes the largest value. Calibration entries are cut toward zero, so -0.05 is sent as 0. Loose input such as "5 min" or "0x10" can slip through. Every entry should be written exactly as typed or refused with the field's name and its limits, with nothing sent. A service request that the logger never answers should say it went unanswered, not that the logger disappeared.

Today the GSM write takes the typed interval as a long and passes it through gsmIntervalToSend. That raises anything under the minimum to 60 and pins anything over 16 bits at 0xFFFF, so 70000 goes out as 65535. Texts get the same silent treatment. The CLI's setText hands utf8ToCodePage the field width, and the GPRS write sends the first 32 or 28 bytes of the APN depending on the form of the last address reply. Calibration points are doubles converted to tenths only at send time. The conversion cuts toward zero, so -0.05 becomes 0, and the only refusal is for values beyond 16 bits, which reports the bare text "3276.8". The CLI parses with strtol and strtod, which accept leading spaces, and strtod also accepts hex and exponents.

The root cause is that a typed value only becomes the logger's units deep inside the send path, where each step adjusts it instead of rejecting it. I want one place that turns typed text into units or into a message naming the field. I'll make a small shared module of entries that returns the units or an error. Both the dialogs and the CLI can call it. Range checks inside sendServiceRequest would be the wrong place: by then the dialog has already overwritten the fields and there is nothing sensible left to show. So calibration points become int16 tenths in ServiceFields, parsed once with rounding half away from zero: 1.25 gives 13, -12.36 gives -124. The accepted range is -3276.8 to 3276.7. For the interval, anything from 0 to 65535 is accepted, and values under 60 are still raised to 60 because that is the logger's minimum, not a typing mistake. Everything else is refused with "Alarm interval must be a number from 0 to 65535.". Parsing is strict: plain digits, an optional sign and, for calibration, a dot. That means "", "abc", "1,5", " 5", "0x10", "1e3" and "1.5" for the interval are all refused.

Texts are different because their widths depend on the request and on the GPRS form, which sendServiceRequest already knows. There, before anything is written, I'll check every text against its field and refuse the whole write with "<name> holds at most N bytes; the text typed has M.". Nothing is written and no exchange starts. A text that fills its field exactly must still go out whole. The phone numbers are 20 bytes. The remote IP is 15 bytes in the short form and 32 in the long form, the port is 4, the APN is 32 short and 28 long, and print texts are 32. Since the check is on bytes, the CLI's setText must convert the whole value and stop truncating to the width.

For unanswered requests, a logger that stays connected but never replies after the sends and re-sends should get kServiceWriteUnanswered for the writes or kServiceReadUnanswered for reads, and the link must stay connected. A later request of another kind that goes unanswered, such as readConfiguration, should keep the link's own wording. So the service-specific text has to apply only to the request in flight.

Other places must follow. The CLI JSON has to show the tenths divided by ten. The calibration dialog has to validate every edit of the counted channels on a copy, and only change the fields once all of them are valid. Its unlock should also name the service password when that is the one refused. The dialog tests that relied on truncated 40-character APNs need to use texts that fit.

The tests should pin down each boundary. For calibration, 3276.7 and -3276.8 are accepted and 3276.8 and -3276.85 are refused, along with the rounding cases. For the interval, 0, 59 and 65535 are accepted and 65536 and -1 are refused. For texts, width+1 is refused with the exact message and an empty transport, and exactly width is sent. A calibration write should carry -32768 as 0x00 0x80, and the unanswered messages should appear while the link stays connected.